Two problems slow or weaken read-replica routing. First, when a replica stops or crashes, its pooled connections stay in the pool. A session that checks one out only finds out at its first statement, not when it connects, so connect_read_only cannot route around the outage. Second, every request with a signed-in user reads its consistency position from the shared Redis. The client's per-command overhead, including a task per send for the socket timeout, lies on that hot path. I want outages to surface at connect time and a leaner, still bounded, Redis read.

Right now replica_init stores the label, the engine and its sync_engine, and does nothing about the pool. A pooled connection whose server has gone away is handed out as if healthy, and the failure only shows when a statement runs. By then the session is already committed to that replica. What I want is for the outage to show up inside connect_read_only, where falling back is still possible. SQLAlchemy already has a mechanism for this: a checkout listener that raises DisconnectionError makes the pool throw away that record and try a fresh connection. The fresh connect attempt then fails at connect time if the replica is really down. I can't use pool_pre_ping, because it spends a round trip on every checkout. Asking the driver connection whether it has already seen a close costs nothing.

So I'll listen for "checkout" on engine.sync_engine.pool. The listener reads connection_record.driver_connection, then that object's is_closed, and raises DisconnectionError if is_closed exists and returns true. I fetch both attributes with a default of None, so a driver without is_closed, or a record without a driver connection, just passes through. That covers drivers other than asyncpg, which I believe exposes is_closed(). The listener needs to be callable from Python, so I register it in the module as _replace_if_closed with the three-argument event signature, and import DisconnectionError from sqlalchemy.exc.

On the Redis side, position currently calls client.get, and record calls client.eval. Both go through redis-py's command machinery: retry handling and bookkeeping, plus socket_timeout, which wraps each send in a task of its own. Position runs on every authenticated request. I'll write get_stored, which takes a connection from the client's connection_pool, calls send_command("GET", key) and read_response directly, and always releases the connection. If anything fails, I disconnect the connection before releasing it, so a half-read connection never goes back into the pool. I swallow errors from that disconnect and rethrow the original failure.

Taking out socket_timeout removes the bound the commands had. I'll clear socket_timeout in the pool's connection_kwargs when store_client first creates the client for a loop, and wrap both the GET and the eval in asyncio.timeout(check_timeout). This goes in a small bounded helper that enters the timeout, awaits the command, and exits the timeout with the caught exception, so cancellation turns into TimeoutError. Since the bound now lives in bounded, the socket_timeout setting would only add the overhead back.

The existing error path in position needs to keep working. A TimeoutError or connection error should still count as ordinary and set _store_down_until to the current time plus check_seconds. I should confirm that vn::is_ordinary accepts the TimeoutError that asyncio.timeout raises. Record has no handler of its own around eval, so whatever its callers do today with errors stays the same. Only a stall now surfaces as a timeout at check_timeout.

For tests: first, a pool whose pooled connection reports is_closed should get a new connection at checkout, and against a stopped replica connect_read_only should fail rather than the first statement. Second, a driver without is_closed should be left alone. Third, position against a Redis that stalls should give up after about check_timeout and mark the store down. Fourth, a connection that errored mid-read should be disconnected before release, so the next GET reads a clean response. Fifth, after store_client, the client's socket_timeout should be None.